On a PulseAudio card, stopping, pausing or seeking a channel is not heard right away. The sound goes on for roughly the length of the stream's queue, about 150 ms, after the command. That makes cuts sound sloppy and puts them out of step with the rest of the show. A pause also remembers the position the queue had reached, not the point the listener last heard, so resuming skips ahead. The wanted behaviour: a stop, pause or seek silences the card at once, and a paused channel resumes from where it was last heard.

Right now the PulseAudio output keeps the stream about QueueUs (150000 µs) ahead of the card. The sound thread measures latency with pa_stream_get_latency and uses it to decide when mixed audio will be heard. When a channel stops, StopLocked rewinds it and the mixer stops feeding that channel. The audio already written to the Pulse stream still plays out, though. So every cut lags by about the queue length. Position() reports what has been written into the queue, so a pause saves a place that is ahead of what was actually heard.

My fix is a flush of the stream queue in the output, which I'm calling CutQueue, used only for deliberate cuts. StopLocked gets a `cut` flag. A stop or seek passes true. A channel reaching the end of its file passes false and lets its tail play out, because dropping it there would clip the last 150 ms of the sound. The flush has to be skipped if any other channel is still playing (the Renderer().AnyPlaying() check), because flushing the shared stream would put a hole in audio that should go on. It also has to be skipped unless the stream is PA_STREAM_READY. For Pause, I subtract the queued latency from the position so the saved place is what was last heard. That needs the output to expose QueuedUs(), and m_latencyUs therefore becomes an atomic, since the sound thread writes it and the channel reads it. I could shorten QueueUs instead, but that trades away underrun margin for every sound just to speed up cuts.

The header comments for Pause and Stop need rewriting to say the queue is dropped. Stop-at-end-of-file callers need a look to make sure they pass false.

The test records the card's monitor and drives each of stop, pause and seek after 800 ms of a half-scale tone. It finds the last sample above a tenth of the tone's half-scale level, converts its position to wall time using the recorder's start time, and expects it within 70 ms of the cut. A played-out queue would land around 150 ms, so that margin separates the two cases. A second part checks that Position() after Pause falls between 50 and 400 ms below the pre-pause value, then that Play resumes in Playing state and advances more than 150 ms in 300 ms.